The stress test that starts recordings many times and checks that both pictures move only reports which start failed (the way and the row), with nothing about why. When it fails on a machine without a sound device, or on a slow run, there is no telling whether playback never started, the wrong row is playing, or the frames stand still. Each failure line should say what was actually seen, so that flaky or environment-specific failures can be diagnosed from the test output alone.

Today playsMoving returns a bool. It waits for the started spy, up to kStartWaitMs, when the spy is still empty. It then requires that the playback's mediaIndex equals the row and that bothMoving holds. Every failure looks the same, so the failures list only carries "start N (way K, row R)" or "start N (auto-next to row R)". I want the helper to return an empty QString on success and a short description of the first check that failed otherwise. If no start signal arrives, it reports the engine state and position. If the wrong row plays, it names the row that is playing. If the pictures do not move, it gives the last frame of the Main and Sub views, or "-" when a view has none, plus the engine state. Both call sites, the direct start and the auto-next after kind 3, append this text to their failure message.

I considered adding separate EXPECT lines inside the helper. The test, though, collects failures into a list and reports them together, so a returned string fits that pattern and keeps a single summary. Using `if (const QString seen = ...; !seen.isEmpty())` keeps the call sites compact.

Alongside this, the engine gets audio-fallback-to-null. The comment with the new constant says that without a sound device the core would wait for audio after every seek and the pictures would stand still. That is probably the "frames still" failure this diagnostic is meant to expose. The test's pass condition stays the same, and only its messages get richer.